Today the server's SQLite store can only be opened for writing. Opening a file always creates it if it is missing, switches it to WAL mode, upgrades an older schema and adds the reply-cache table. That is wrong for a tool that only needs to read an existing database, such as a migration command run beside the server. Such a reader must leave the file exactly as it finds it, journal mode included. It should refuse a missing, empty, newer or outdated file with a clear Estonian message, and it should still read reply-cache data when the file has it.

Right now OpenSqlite takes only a path. For a file it first checks that the parent folder exists. It then creates the file as 0600 with O_CREAT | O_EXCL and opens it with SQLITE_OPEN_READWRITE. If sqlite3_db_readonly reports the file as read-only, it refuses. After the integrity checks it sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON. It either initialises the schema or migrates it under BEGIN IMMEDIATE, and then runs kReplyCacheSchema. The journal mode, the schema setup and the reply-cache schema each write to the file. So a caller that only wants to read has no path through this function that leaves the file alone.

I'll add a read_only parameter that defaults to false in the header, so current callers keep the old behaviour. I'm not writing a separate opener because the open-and-check sequence is shared: the folder check, the busy timeout, the not-a-database and integrity checks, and the second reader connection. Copying that sequence would let the two copies drift apart. Instead I branch at two points. The first is before the file is created: in read_only mode I call no open(2) at all, and I require the path to be a regular file. The second is after the integrity verdict: the read-only branch skips the journal pragma, the schema setup and the reply-cache schema completely. Both sqlite3_open_v2 calls, the main one and the reader, get SQLITE_OPEN_READONLY in that mode.

There are several edge cases. An in-memory database opened read-only makes no sense, so I reject that combination right away. A file with no objects is empty, so in read_only I report it as not a database rather than initialising it. A newer schema fails the same way it does now. An older schema can't be migrated without writing, so I tell the user to open it once with kaalukoda-server --db, which upgrades it, and then try again. The existing check that fails when sqlite3_db_readonly says the file is read-only must skip read_only mode, because there that result is expected.

Because kReplyCacheSchema is never run in read_only mode, the model_replies table may be missing in a file that is otherwise current. Replies() would then fail on the SELECT. So it first looks in sqlite_master for a table named model_replies and returns an empty list if there is none. Other read methods may make similar assumptions about tables that setup creates; I still need to check them. Writes through a read-only store will simply fail in SQLite, and the header comment says so.

The caller is probably the new migrate subcommand in main, which dispatches to MigrateCommand. That code lives elsewhere and should open the source with read_only set to true. The header comment needs to describe the new mode: the file must exist and have this schema, nothing is changed, and writes fail.

Tests should cover several cases. First, opening an existing current-schema file read-only leaves its bytes and journal mode unchanged, and no -wal file appears if there was none. Second, a missing path gives the "ei ole olemas" error and creates no file. Third, ":memory:" with read_only is rejected. Fourth, an empty file and a file with an older or newer user_version are refused with their messages. Fifth, Replies() returns an empty list on a file without model_replies. Finally, an attempted write through the store reports an error.